The exporter writes .asm, .bin, .scr, .png, .tap, .tzx and .wav, but it cannot produce an emulator snapshot. Users want to save a converted screen directly as a .z80 or .sna file, so an emulator can open it without first making a tape. Asking for either extension today fails with "Unknown export format".

ExportBytes picks its writer from the lower-cased extension through an if/else chain. Anything not in the chain throws invalid_argument with the "Unknown export format" message. KExtensions lists the seven known suffixes, and it probably drives both the extension check and the list callers get back from ExportExtensions. The new converter test loops over that list for kept .scr input, so any new format gets covered there automatically.

The plan is to grow the array to nine and add two branches that call a snapshot writer I put in tape/snapshot, with a format enum choosing Z80 or Sna. These branches take screen.Bytes and fill file directly. The tap, tzx and wav branches instead go through ReadLoaderTapes, but a snapshot restores memory itself and has no use for a loader. The array size must not be smaller than its number of entries. Tests should check that both formats appear in ExportExtensions, that a kept .scr exports to each one byte-for-byte the same as ExportBytes, and that the screen bytes sit at the expected place inside each snapshot.